Trailing comments in the job record struct are not aligned in the way the project's formatter expects. The Duration, TrimStart and TrimLength comments sit two columns left of the comment on the Zoom line beneath them. The source should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In TlvFilesRecord, the trailing comments on Duration, TrimStart and TrimLength start two columns left of the comment on the Zoom line directly below. The formatter aligns trailing comments across a run of consecutive lines. The Zoom line has a longer initializer, so it pushes the whole group's comment column to the right. The fix is to indent those three comments by two more spaces so they line up with the Zoom comment. I'll leave the Zoom line alone rather than reflowing the block differently, because its column is the one the formatter already settles on.

This is a whitespace-only change. The field names, types, defaults and comment text all stay exactly as they are, so behaviour and layout are unchanged and no test is needed. The other headers and sources with the same kind of drift, such as the include order, long wrapped lines and misaligned comments, are part of the same formatting pass. Running the formatter over the tree and checking that nothing else changes confirms the result.